When a game ends, the best results are written first and the saved game is deleted after. If the end is cut short in between, the old saved game stays in its slot and can be continued, so a game that already entered its result can be played on and scored again. A saved game whose end the best results already took should count as over: not offered and not loaded. Separately, a first save cut short before its second record should read as no game, without being logged as a refused record.

Right now readSavedGame returns true whenever StoreRecords::readPair hands parseSavedGame a pair it accepts, so a slot whose game has already ended reads as a live save. The best-results record now carries the identity of the game whose end it took last, readable through GameStore::endedGame. So after a successful read I reject the save when out.identity equals that identity. I guard the check with GameState::identifies, so an identity that is not a real game identity (0 stands for none, and older records read as 0) never matches. Doing this in readSavedGame, rather than trying to make the end write both records at once, covers hasSave and loadGame together. identifyNewGame already avoids picking the ended identity, so a new game cannot be mistaken for the ended one.

In parseSavedGame, a missing retries record now returns false without logging, because putPair into an empty store can leave only the first record. A short game record or a wrong-length retries record is still refused and logged. Tests should check that a save with the ended identity reads as absent, that a save with identity 0 still loads, and that a lone first record reads as no game without a log line.